Under limit-load theory ("&Gränslastteori"), a beam whose load exceeds the limit load becomes a mechanism. Today the result screen simply leaves the value rows and moment diagrams empty and gives no reason. That happens on the ordinary screen and on the envelope screen when loads come from the load grid. A user sees a blank area and can't tell whether the calculation failed or the beam collapsed. The screen should instead show, where the rows would stand, the same explanatory line the report prints. It should say the load exceeds the limit load, the beam becomes a mechanism, and no section forces are reported.

Right now, when the limit-load calculation finds the beam collapsing, the result screen suppresses the value rows and the moment and deflection diagrams. The existing test ACollapsingBeamShowsNoRowsOrMoments checks this. Under 120 kN/m on two 5 m spans the utilisation is about 1.53, and the test confirms the zero lines of those diagrams aren't drawn. The " Gränslastteori" result line still stands, but nothing in the rows' area says why it is empty. The report already prints an explanatory sentence for this case, so the screen is lagging behind it.

What I want is for the screen to draw that same sentence at the place where the rows start: " Gränslastteori: lasten är större än gränslasten och balken blir en mekanism, så inga snittkrafter redovisas." I'd rather reuse the report's wording than invent a second phrasing, so both outputs say the same thing. If the text lives somewhere shared, the screen and report can't drift apart; I'll check where the report keeps it. The line goes at form->radStart(), where the first row would have been. Then it sits exactly where the reader looks for the values.

The sentence is long, so it will wrap across the panel width into several text ops. To test it, I need a helper that collects every Text draw op whose y lies in a 20-unit band from radStart(). It should join them with a space whenever a piece starts at x == 0 after earlier text, so the wrapped words read back as one sentence. Comparing that against the full expected string checks both the wording and that no other text is drawn in that band.

The edge cases matter. When the beam does not collapse (q = 50, utilisation 0.64), the rows must appear as before and the line must not. So the collapse test asserts the sentence only in the branch where the diagrams are hidden. The envelope path is separate code. There, loads come from the grid with partial factors, and a permanent row of 120 kN/m becomes 1.15 × 120 = 138 kN/m, well above q_u ≈ 78.8. That screen also has to show the line. It probably has its own drawing routine for rows, so I'll need to add the line there too, not just on the single-case screen.

The new grid test sets up the IPE 300 beam on {5, 5} spans through stalbalk::gransIpe300 and fills a permanent grid row via a helper from the gridrad support header. It then runs the calculation. The test asserts resgiltig is -1 and gransutnmax exceeds 1, so the collapse really is the state under test. It also checks that no "R" row label is drawn, and that the text at the rows' place equals the mechanism sentence. The file's header comment should also say a collapsing beam shows a line explaining why, alongside no rows and no moments.